Features such as the firm lists receive the interface texts twice, once on their own and once inside the module session they already get. Callers must keep the two in step. The texts should come from the session alone, so a language switch reaches every feature through one place.

Today the TFirmLists constructor takes a const TLangMessages& beside the const TModuleSession&. It keeps that reference in lang_, and the window passes its own LangMessages member. The session is becoming the single holder of what features read, meaning the open module, the data module and the interface texts. So a separate texts argument is redundant and could point somewhere other than the session's copy. I drop the parameter and bind lang_ to the session's LangMessages in the constructor initializer. I keep lang_ as a reference so the uses inside the class stay as they are, and I note beside it that it is the session's.

Other constructors need the same treatment, probably TNotesPage, TOutdoorAdverts and TMainMenu, and so do their call sites in the main window. Tests that build these classes with a standalone TLangMessages must drop it. A test should check that after a language switch writes the session's texts, the firm lists show the new wording. The reference has to stay tied to the session's member and must not be a copy.